A package that ships inside a disk image now needs its own signed release statement sitting beside it, and that statement has to exist before the image is built. Makers have no supported way to produce one with sign-release for a single package file. They need sign-release to write a statement and its signature next to the package, filled in from the type, SKU, version, counter and expiry days they give. Bad or incomplete arguments must fail and leave nothing behind, so a half-made statement never reaches an image.

Today sign-release makes keys documents, which the resource server tests already check, and probably detached signatures too. The installer-job tests used to put a bare Product.pkg.sig beside the package in a disk image. The helper side is moving to release statements: those tests now build the image with Product.pkg.statement and Product.pkg.statement.sig, made through the maker's SignStatement. So the maker's tool needs to produce exactly that pair for a package on disk. Other modules in the same release-statement work are being reshuffled, with time formatting and PEM handling dropping out of the statement code. I need to look at where sign-release gets those pieces now.

I want the statement written beside the package, at package + ".statement" and ".statement.sig", and not at some chosen output path. That matches where the helper looks, and it lets an image builder pick the files up with no extra wiring. The tool fills in what it can measure itself: the installer name as the package's base name (App.pkg, not the image/App.pkg path), the size, SHA-256 and MD5. The maker supplies the type, SKU, version and counter, plus an optional expiry in days counted from the signing time.

The test should pin several things. Missing version, a version flag with no value, counter 0 and an unknown option all exit nonzero, and none of them leaves a .statement file. A good run gives a statement that VerifyReleaseStatement accepts under the key. That statement equals TestStatement("soft", "APP", "2.0", 7) completed with the name, size 13 and both hashes. The published time can't be predicted, so the test takes it from the result and checks that the expiry is exactly published plus 30 × 86400.